When a saved printer is recreated during setup, the spooler also tries to put back the update files kept for that printer's driver. If that step fails, the run stops and returns 0, but nothing is written to the log. Someone reading the log sees the printer being made again and then the run ending, with no reason given. The failure should be logged, naming the printer, its driver and the failure status. Without that, support staff cannot tell why setup stopped or which driver's customized files were lost. The test suite should also cover this case.

In Registration::Finish, once a saved printer record exists, the code checks the update and version info, calls RestoreSavedPrinter, and then asks SpoolerDriverConfig() for the driver config. When a config is present and RestorePrinterUpdateFile(record_.driverName, printer) returns a failure by IsFailure, the function returns 0 straight away. That silent return is the whole problem. The printer has already been recreated and the run stops, yet the log says nothing about the cause.

I want to keep the control flow exactly as it is: the same call, the same IsFailure test, and the same return 0. The only addition is a SpoolerLog line before the return. To get the status into the message, I'll capture the result in an if-with-initializer. When the config is null, the status is 0, so nothing is logged and the run continues. I'm assuming IsFailure(0) is false, which matches today's behaviour of skipping the check when there is no config. The message starts with "*** ERROR : " and names the printer and driver in quotes. It ends with the status as %08x, because these are HRESULT-style codes and zero-padded hex is easiest to read. I'll build the text with host::FormatW, which I take to be printf-like and to accept wide strings for %s. That still needs a quick check. I'm not changing the early return, because a driver left without its customized files is a real fault and should not be hidden.

The test harness has no way to supply a driver config yet. I'll give the test link a GetDriverConfig override backed by a unique_ptr<CDriverConfig> that stays null by default, so existing scenarios keep their current behaviour. I'll also add a small CDriverConfigEx subclass whose RestorePrinterUpdateFile always returns 0x80010005. I should confirm that SpoolerDriverConfig() actually reaches GetDriverConfig on the link, and that CDriverConfigEx is default-constructible with a virtual RestorePrinterUpdateFile.

The new scenario sets up an "Office" printer on LPT1: with a saved restore record and the failing config. It should assert that the final trace line is the exact error text, including "Ordal LP 1200 PCL6" and "80010005". That pins down the message format, the argument order and the hex formatting.